When a command folder cannot be held because its kind of entry is unknown, the reported reason can be wrong: it reflects whatever the thread's last Windows error happens to be, not the failure the hold actually ran into. The message should name the real cause. Also, cleaning up an unfinished file should not inspect a path it is about to reject.

In the folder-holding helper, the `FolderHold::Entry::Unknown` case returns `lastErrorDescription()`, like the neighbouring case. For an unknown entry, though, the hold has probably made further calls after the failing one, so the thread's last error may have been overwritten or cleared, and the text no longer matches what went wrong. The hold keeps its own error, reachable through `m_hold.error()`. So I build the text from that value with `errorTextW(static_cast<int>(m_hold.error())).toQString()`. I do not try to restore the thread error before calling `lastErrorDescription()`, because that is more fragile. I leave the other cases as they are, since their last error is probably still fresh.

In `clearUnfinished`, `zqRootBoundary::pathPartAt(path)` runs before the check that `win32Path` produced a path. When conversion fails, that lookup is wasted work, and it may touch the file system for a path we then refuse. I move it after the early return, and the rest of the function behaves as before. The long condition in `readAnswerLines` only gets wrapped.

A test should force the Unknown case and check that the message names the hold's recorded error even when the last error changes afterwards. It should also check that an unconvertible path returns without removing anything.